In the clock window's detail pane, the ten function rows and the TRAMELO file strip at the bottom clip their text. Each row shows two lines of text in a fixed box and each line gets a fixed height. With our real fonts, and with larger or translated fonts, a line is taller than the space it is given, so descenders and whole second lines get cut off. The rows, their labels, the state icons, the buttons below and the TRAMELO strip should size themselves to the actual font. They should never shrink below today's layout when the font is small.

Right now BuildDetailPane places ten PicFnc_ frames at kPicTop + 30 + r * kRowPitch. Each frame is 33 pixels tall. Inside it, LblFunctieA_ sits at y 1 and LblFunctieB_ at y 16, both 15 pixels high. The ImgFnc_ icon is 20 pixels tall and sits 6 pixels below each row's top, which is roughly centred in 33 pixels. The command buttons start at kPicTop + 30 + 10 * kRowPitch + 8. The PicTramelo frame is 24 pixels tall, and its two labels are 16 high at y 4. All of these numbers assume a line of text fits in about 15 or 16 pixels. Our fonts don't: a 9-point Nimbus Sans line is 17 pixels, so the second line of each row and the TRAMELO captions get clipped.

I'll base the layout on fontMetrics().height() and call that lineHeight. Each row's box then needs 2 * lineHeight + 3: one pixel above the first label, two lines, and a little slack. The pitch between rows needs 2 * lineHeight + 4 so the boxes don't touch. Both values are clamped from below, to 33 and to kRowPitch, so a small font still gives today's box height and pitch and the pane never gets tighter. Label A stays at y 1 with height lineHeight, and label B goes to 1 + lineHeight. The icon is centred with (boxHeight - 20) / 2. For a 33-pixel box that gives 6, the current offset, so nothing moves in the base case.

One alternative is to replace the frames with a QVBoxLayout. That would change how the rest of this absolutely positioned canvas works, and it would also change the object-name geometry that other code may rely on. Another is simply to raise the constants. That fixes one font and breaks again for the next. Deriving everything from the font metrics with a floor keeps the layout model and covers translations too.

The ripple effects: the button row's y has to use the new rowPitch, or the buttons overlap the last rows. The TRAMELO frame's height becomes max(24, lineHeight + 6). Its labels become max(16, lineHeight) tall and move from y 4 to y 3, so a tall label still fits inside the frame. I also need std::max, so I'll include <algorithm>. Whatever sits below PicTramelo on the canvas, and the overall canvas or window height, still needs a look. A taller pane could run past the space it has been given. The same clipping problem shows up in the list form's group and state labels, which need taller rectangles there.

A test should build the form with a font whose height is small and check that the frame, icon and button geometries match the old values exactly. That means box height 33, pitch kRowPitch, icon offset 6 and button y unchanged. With a large font it should check several things. Each LblFunctieB_ bottom must lie inside its PicFnc_ frame. Consecutive frames must not overlap. CmdAdd must start below the tenth frame. Both LblTramelo_ labels must fit within PicTramelo.